The dialog has to save its entries exactly once each time it is opened. That must hold whether it closes normally or is destroyed while still open. Today the same save-once rule is written out in two places, which can drift apart. I want one shared path for it, with no change in behaviour.

CConvertDlg has two copies of the same guard. In done(), after QDialog::done(result) runs, it checks m_bOpen, clears it and calls SaveSettings(). The destructor repeats that check for a dialog destroyed while still open. The m_bOpen flag is what keeps a close followed by destruction from saving twice. If one copy is edited and the other is not, that once-per-opening rule breaks quietly. I am moving the guard into a private helper that both done() and the destructor call, and declaring it in the class with a comment that states the rule.

I am not changing the flag or the order of calls. done() still hides the window before the save. A test should pin down three cases: closing through done() saves once, destroying an open dialog saves once, and closing and then destroying still saves only once.